The header that wires the whole program together includes its shell components by bare file name ("clock.h", "mainform.h" and so on). Those headers now live under a shell directory, so the bare includes no longer resolve cleanly. The program should build against that layout.

Right now the header that describes what main() wires together pulls in clock.h, dialogs.h, displaymodes.h, helpwindow.h, mainform.h, navigator.h, pictures.h, random.h, realsound.h, services.h and startup.h by bare name. That only works if the directory holding them is on the include path or next to this file. With those headers grouped under a shell directory, I want each include to say "shell/…" so the path states where the component lives. I prefer that to adding the shell directory to the include path: a flat path would hide the structure and invite name clashes, for example a generic random.h or clock.h.

The Qt and standard includes (QApplication, QPointer, memory) stay as they are. Other files that include these shell headers, and the shell headers' includes of each other, probably need the same prefix. The build configuration still needs a look, to confirm the project root is on the include path so "shell/…" resolves. The check is that the program compiles and links with no stale bare includes left anywhere.